The server starts and serves requests, but nothing ever runs the periodic roll-up jobs. They have to be started by hand or by some outside scheduler. The wanted outcome is that they run on their own alongside the server for as long as the process is alive, so roll-up data stays current without extra setup.

Right now main parses the command line, sets up the pieces it needs, and goes on to announce and run the HTTPS server. Nothing in the process starts the cron-style roll-up work. I'll start jobs::executeCronJob on its own std::thread and detach it, right after the early setup-error return with code 2. That way a process that fails to start never begins jobs. A detached thread suits a task that lives as long as the process. Joining it would block main from ever reaching the server, and main has no shutdown point where a join would make sense. A separate binary or service is another option, but it would need its own deployment.

The job probably runs several statements in one database session. So Handle gets TakeLease, which hands the connection to the caller instead of binding it to a single Query or Prepare. I still need to check how the job behaves at process exit and around the signal handling main sets up. A detached thread that is mid-query when the process exits could leave work half-done. A test should pin down that the jobs start when the server starts and that a failed roll-up does not bring the server down.